Settings on the Zoom, ETB and Raster pages are looked up by their spooler name as a wide string, e.g. L"ZOOM_FOCUSAREA". A mistyped name compiles fine. It is only caught when the lookup returns null and that null is dereferenced at run time. The same string is repeated across page code and tests. I want each of the 60 printer values to be referred to by an identifier the compiler checks, so a typo fails the build. Behaviour must not change: the same values are read, repaired and written under the same stored names, and the tests must still exercise every stored form.

Today the page code and the tests call FindSetting with a wide string, dereference the result, and pass the SettingSpec to RepairDefault and AcceptedRangeOn, while ReadSetting and WriteSetting take the wide string itself. The zoom model wraps this in local Load and Default helpers. Every site trusts that the string matches an entry in kSettings exactly. If it doesn't, the result is a null dereference rather than a compile error. The new header introduces an enum class Setting whose enumerator order matches the rows of kSettings, with a static_assert that the count is 60. SpecOf replaces FindSetting, and RepairDefault and AcceptedRangeOn take a Setting.

In this zoom/ETB test file I switch the calls to the enum-based forms. The ZoomLists test can now name Setting::ZOOM_FOCUSAREA and Setting::ZOOM_ZOOMFACTOR directly. The data-driven load test is different: it iterates kPageValues keyed by wide-string name, because the fake printer store is keyed by name and SCOPED_TRACE prints it. So I still need a name-to-spec lookup there. Rather than keeping FindSetting in production code just for tests, the tests get a small SettingNamed helper, included from the test-side setting_named.h. The test resolves the name once and then passes spec.setting to RepairDefault, ReadSetting and to AcceptedRangeOn inside StoredForms. StoredForms keeps its SettingSpec parameter and reads spec.setting.

Edge cases are few. SettingNamed probably returns null for an unknown name like FindSetting did, and the test dereferences it the same way. That is acceptable, since kPageValues is a fixed table. The stored-form checks still compare the shown value with the stored value under the same name, so the repair behaviour is pinned exactly as before.

Other places move too: the zoom model drops its Load helper in favour of LoadSetting(printer, Setting, template). The raster tests switch ReadSetting to the enum and use SettingNamed where they iterate recorded writes. The remaining callers of FindSetting still need a look. The tests should keep pinning the same things. Only a four-byte number in range is accepted, and everything else is repaired to RepairDefault for the page. The list sizes equal the accepted high bound plus one.